The worksheet's printed words are fixed in Russian: the sheet title, the heading of each variant's sheet, the heading of its answers, the pupil's name-and-date line and the plain names of the equation kinds that a dialog lists. They ignore the program's interface language. A user who runs the program in another language still gets Russian worksheets and Russian kind names. The header comment already says these words are kept together so they can move into the program's catalog. They should now follow the interface language like the rest of the program's text, with the same meaning and layout as today.

At present the title and the pupil's line are `const char* const` globals holding Russian literals. `KindTitle` returns Russian literals as `const char*`. The two headings are built by concatenation in `WorksheetHeading` and `WorksheetKeyHeading`, with a local helper `VariantAndSeed` that produces the "variant, sheet number" tail. Because of that, both the wording and the word order are fixed in code, so a translation could not rearrange them.

My plan is to read every one of these strings from the catalog, which I include from core/catalog.h. I use `Text` with message ids for the title, the pupil's line and the six kinds. For the two headings I use `FormatText` with named "variant" and "seed" placeholders. That is better than keeping the concatenation and translating only the pieces, because each language can then order the whole heading itself, and the title no longer has to be joined in from code. The globals have to become functions, `WorksheetTitle()` and `PupilLine()`, because a static initialised constant would fix the language once and would depend on initialisation order. The return types change from `const char*` to `std::string`, since the text is no longer a literal with static lifetime. The fallback after the switch in `KindTitle` returns an empty string, as before.

Callers need to change too. The page builder passes `PupilLine()` to `WrappedLine`, and the worksheet page test compares `page.lines[1]` against `PupilLine()`. Any other user of `KindTitle` or `kWorksheetTitle`, such as a dialog, probably needs a look for the new return type. The catalog also needs entries for all the new message ids, in each language. Tests should check that each heading contains the variant number and the seed, that the pupil's line appears only on the first page of a sheet, and that every kind has a non-empty name.